The width benchmarks need to follow the new cluster modes. The cache key now holds the packed rules (flags plus cluster mode) instead of the East Asian flag, and `measure` has a second overload that takes rules, so the benchmark file no longer builds as it is. It also cannot show what the Graphemes mode costs. I want it to build again, and to measure the Graphemes mode beside the CodePoints mode in two cases: texts with no clusters, where it should cost about the same, and texts that do hold clusters. Without those numbers, a slowdown in the grapheme path would go unnoticed.

The benchmark file times the width path piece by piece: the one-byte shortcut, cache hits and misses, the miss that inserts, the walk by length, the working set, and the bare walk against glibc and an ICU loop. All of it assumes one mode, code points, and a cache keyed by a bool `eastAsian` plus the text. `BM_WidthMissInsert` builds `CacheKeyView{flags.eastAsian, t}` and `cacheKey{flags.eastAsian, t}` by hand, and `BM_WalkByLength` calls `measure(text, {})`.

Both break with the new internal header. The key's first member is now `std::uint8_t rules`: bit 0 holds the East Asian flag, bit 1 the narrow box-drawing flag, and the cluster mode sits above them. So the miss-insert benchmark has to key by `packRules({flags})`. `Rules{flags}` leaves the mode at its default, CodePoints. That matches `measure(t, flags)`, which measures in the CodePoints mode, so the key and the width agree, as the real cache requires. I compute the key once per iteration. That adds a little to the loop, but it is the same work the real miss path now does. With `measure` overloaded on `Flags` and `const Rules&`, a bare `{}` can probably match either overload, so I write `Flags{}` to keep that benchmark on the plain walk.

What is missing is the cost of the Graphemes mode. The cluster header says a cluster counts 2 under specific rules: ZWJ sequences, regional-indicator pairs, modifier sequences, keycaps and tag sequences, emoji variation sequences, and leading jamo followed by vowel or trailing jamo. Every other cluster counts the sum of its code points. So text without a code point that can join a cluster should take the same walk. I want two benchmarks that show whether that holds. `BM_WidthMissGraphemes` mirrors `BM_WidthMiss` through the public `Width` with a Graphemes `Rules`. `BM_WalkGraphemes` mirrors `BM_Walk` over `mixed()` through `measure`. Each builds its `Rules` from `CurrentFlags()` once, outside the loop, and uses the same corpus size and index mask as its CodePoints twin, so the pairs compare like for like.

Texts that do hold clusters need their own pair. I take 1024 corpus texts and append one of six clusters in rotation. Five of them exercise the width-2 rules: a heart with U+FE0F, a family ZWJ sequence, a flag, a thumbs-up with a skin-tone modifier, and a Hangul L+V+T syllable. The sixth is "e" with a combining acute, a cluster the rules leave as a sum. Running the same texts through `clusterTexts` in both modes puts the cost of the cluster scan beside the plain walk on identical input.

I avoid the Terminal mode here on purpose. It asks the controlling terminal, so its timings would depend on the environment the benchmark runs in. Whether the Graphemes walk on cluster-free text is actually no slower is something the runs have to show. I only state the expectation in the comments.

Benchmarks time things; they do not check them. The width invariants belong in tests, probably elsewhere. Those tests should cover four things. The two modes must agree on the corpus and `mixed()` texts. Each of the six appended clusters must get the width the header's rules give it in the Graphemes mode. A width cached under one mode must never be served under the other. And the packed key must stay 0 for default flags in the CodePoints mode.